The model has no way to say whether its own data is consistent. The positions, elements, bond records and the reader's per-atom origin list all have to stay the same length and point at real things. When they drift apart, nothing reports it. The atom count even takes the shorter of two lists, which hides the mismatch, and a later save can quietly write the wrong atoms. I'd like tests to be able to ask the model which rule it breaks, if any, and get a readable answer. Debug builds should catch a broken model right after a read or a bond update. The per-element composition count should also be testable on its own.

Right now `EvalModel` clears `v_table_index` and `v_table_atoms` and fills them straight from `v_atom_index`. The counting only writes into members, so a test cannot give it an arbitrary list. `AtomCount` returns the minimum of `v_float_raw_xyz.size()` and `v_atom_index.size()`. If those two ever differ, the code carries on with the smaller number and nobody hears about it. The bond arrays (`m_bond_indices`, `m_bond_xyz`, `m_bond_ang`, `v_bond_length`) are supposed to match `i_number_of_bonds`, and nothing checks that. The reader's `v_atom_origin` is supposed to follow deletions one-for-one with the model's atoms, and nothing checks that either.

The last one matters most, because a save relies on `v_atom_origin` to decide which file atoms to write. I want a const check that returns the first rule broken as a short message, and an empty string when all is well. A string lets tests assert exactly which rule failed. The rules are:
- positions (`v_real_xyz`, `v_float_raw_xyz`) match the element count;
- every element index is below `periodic_table_atoms`;
- the four bond arrays match `i_number_of_bonds`;
- both ends of every bond are existing atoms;
- the active handler's origin list matches the atom count.

The check calls `Handler(file_format)`, which is non-const. Rather than copy the switch, I'll make the const overload the real one and have the non-const one forward to it through `std::as_const` and a `const_cast`. That needs `<utility>`. I'll assert the check at the end of `UpdateBonds` and of a successful `ReadStructureFile`, which costs nothing in release builds. Once the sizes are guaranteed equal, `AtomCount` can simply return `v_atom_index.size()`. The composition counting moves into a static function that takes the index list and fills elements and counts. `EvalModel` then just calls it with the members.

Some edge cases need care. `Handler` returns null for formats without a reader, so the origin rule has to be skipped then. An empty model passes, since n is 0 and there are no bonds. The bond test is `b.x >= n || b.y >= n`. `CStructureFile::GetFormat` is also going. It does a throwaway read into local vectors, and it is probably unused outside the bad-files test. That test line goes too, but the other callers still need a look before I remove it.

For tests, I'll run `Composition` on many random index lists (this needs `<algorithm>` and `<random>` in the test). I'll compare its output with a brute-force list of first appearances and a `std::count` per element. The lossless edit test should check for an empty result after each edit. A VASP round-trip test should deliberately break things and check the message:
- pop one entry from `vasp.v_atom_origin` and expect the out-of-step message;
- restore that entry, set one atom's element to `periodic_table_atoms`, and expect "atom 1 has no element".